The main window waits on its network fetches. When the site named in the settings accepts the connection but never answers, the window can be slow to appear, slow to respond and slow to close, because it waits out the fetch's time limits. The promotions settings page and the update check should both run in the background. The window should show and stay usable, batches should run meanwhile, and closing should be prompt and write nothing half-fetched. A related fault: a window opened maximised should still be maximised after the first promotion browser view appears.

The web tests assume each fetch has finished by the time the triggering call returns. After clicking btnUpdate, the test reads BoxCount and LastBoxText straight away. After show, it reads ad_info.ini from the folder at once. That only holds if the settings fetch and the update check finish before control comes back, which probably means they block the window on the network. Against a slow site that costs the user the whole time limit, both at start and at close.

I am moving both fetches off the waiting path, so the tests need a way to know when the network work is done. The window exposes a count of outstanding fetches, PendingFetches. Every test but the new silent-server case that clicks btnUpdate, fires tmrUpdate, or shows the window now waits for that count to reach zero before checking message boxes, opened addresses or written files. The tests against the local server allow up to 10000 ms. The closed-port case uses the default QTRY wait, since a refused connection fails quickly. I prefer waiting on the count to fixed sleeps, because sleeps would be either slow or flaky.

The key new case is a server that accepts and stays silent. I use SilentServer from the test support, which needs a look to confirm it exists with a Url helper like LocalHttpServer. The window must become exposed within 1000 ms while the settings fetch is still outstanding, so the count is 1. A manual update click adds a second fetch, making the count 2. A memo batch must still produce one result row in the grid and leave the count at 2. No promotion tab may be shown. Closing answers yes to the exit question, because the batch left results unexported. That question and its primed answer come from the main window tests. The window must be gone right after CloseMainWindow, not after a time limit. ad_info.ini must not exist, so an abandoned fetch writes nothing. The close path therefore has to cancel or detach the pending replies, and no late callback may touch a destroyed window.

The second new case covers a side effect of creating the first QWebEngineView. The view makes the top-level window native and recreates it, which can drop the maximised state. The settings served here turn on the side pane: section [21] sets ZS_DBWY_KQ to 1, ZS_DBWY_WIDTH to 60, and ZS_DBWY_WEB to a pane page. The test calls showMaximized, waits for the fetches, and checks that grpDBWY is visible and that wbDBWY exists. It then turns the event loop once with qWait(0) and checks isMaximized, so that a deferred state change from the recreation cannot slip past. The fix probably belongs where the window builds the view: remember the window state before it goes native and put it back afterwards.

This file needs QWindow for the exposure check, plus the grid view and table model headers for the row count. The other suites change alongside. Their init clears primed message box answers. The memo Esc row moves to a new case where Esc empties the text box instead of closing the window. Closing now asks about unsaved results, which is why this test primes a yes before closing.

What the tests must pin down is that nothing waits on a silent server. The window shows, batches run and closing is prompt. The count of outstanding fetches rises with each request and falls only when the request ends. Message boxes and files appear only after that. A maximised window stays maximised once the first browser view exists.